Resampling a polygon with an extreme count such as INT_MIN, in plain, lossless-flag or lossless mode, overflows signed int arithmetic in expressions like n - 1 or n - count. The result is undefined behaviour. Such a count should simply leave the polygon unchanged in every mode. The test table should cover it.

The uniform resample guards with n - 1 <= 1, and with n = INT_MIN that subtraction overflows before the comparison ever runs. The lossless path computes the extra point count as n - c in int, and the lossless-flag branch converts n - c to float after the int subtraction has already overflowed. I rewrite each guard so the arithmetic cannot wrap. The uniform guard becomes n <= 2, which means the same for every n. The lossless check widens to long long before subtracting, and only then computes extra as an int. The float path subtracts in double. Clamping n at the public entry point would also work, but fixing each expression keeps the unchecked functions correct on their own.

For tests, I add three rows to the resample table, one per mode (0, 1, 2). Each passes INT_MIN on the open threePoints line and expects threePoints back unchanged, so a sanitizer build would catch any overflow that is still there. The curvature window has the same kind of i + w hazard with INT_MAX. I handle it alongside this, widening and clamping to the polygon, and pin it with a test that compares against a window of 40.